The report file can overwrite the mesh it describes: a name reaching the same file by a different spelling (with "./", an absolute path, "..", a symbolic or hard link, or a redirected standard output) is not caught. Such runs should be refused with both files left alone. Separately, slice warnings print straight to standard error and garble the progress line.

Today Store takes a raw path and does its own small rewrite: only "-" means standard output, and any other name starting with "-" gets "./" in front before going to OpenOutput. Nothing there compares the report with the mesh's file, so the report can land on the mesh through any alias. I want one helper, ReportOutput, to decide the report's output name and refuse a clash with the mesh, and Store should just open what it returns. Keeping the "-" handling beside that check is better than patching more special cases into Store. The cases a test must pin down include dangling links, hard links, "../w/./out.stl", and standard output redirected into the mesh or the report. They also include non-clashes: a mesh on standard output with the report in "./-x.stl", and output redirected to an unrelated file. In every refused case the directory's names, contents and link targets must stay as they were.

Slice warnings are written with fputs from inside the pipeline. That breaks the progress line. I will route them through a warning callback on SamplingWatch to progress.Message, keeping standard error as the fallback when no callback is set. In the single-threaded path the warnings must still come out when a slice throws. The tests that run the tool as nobody probably also need a readable copy of the slices.